Writing a log entry with a very large body or category currently makes the writer grab about five times the text's size in memory for a moment, even though nearly all of that space goes unused. On big entries this is a real memory spike, and it could fail outright. I want the UTF-8 conversion and escaping to need only a small, bounded amount of extra room no matter how long the text is. The stored bytes must not change: emoji and other surrogate pairs, "&", "<", ">" and line breaks must come out exactly as they do now, wherever they fall in a long text.

Right now `append` makes room for the worst case before it reads anything. It resizes `out` by five bytes for every UTF-16 unit, because "&amp;" and "&#10;" are five bytes each and a BMP character needs three in UTF-8. It then writes through a raw pointer `w` and trims `out` back down at the end. This is fast per character, which the comment stresses because this runs for every character of every entry. But a text of N units briefly needs about 5N more bytes, while normal text needs close to N. For a huge body that peak is the problem.

I want to keep the pointer-filling inner loop and change only how much room is made at a time. I'll take the input in blocks of at most 4096 UTF-16 units. For each block I resize by five times the block length, fill through `w`, and trim to `w - out.data()` before the next block. The worst-case reserve is then tied to the block size rather than to the whole text. The escaping and encoding branches do not change, except that the surrogate-pair branch checks `blockEnd` instead of `end`.

I could do a first pass to count the exact output size and then a single fill, but that walks every character twice in the hottest path. I could also reserve roughly and append byte by byte, but that gives up the direct pointer writes the comment says matter. Blocks give a bounded overshoot for one extra trim per 4096 units, which costs little.

The tricky part is the block boundary. The surrogate-pair branch checks `p < blockEnd` before reading the low half. If a high surrogate were the last unit of a block, it would be written as '?' and its partner would then become a lone '?' too, which would corrupt the emoji. So when a block ends before the end of the text and its last unit is in 0xD800–0xDBFF, I extend the block by one unit. The `blockEnd < end` condition makes sure that extra unit exists. If that unit turns out not to be a low surrogate, it just gets encoded normally inside this block, and the high surrogate becomes '?' exactly as it would without blocks. The room made for the block already counts the extra unit, so the five-bytes-per-unit bound still holds. A truly unpaired high surrogate at the very end of the text still gets '?', as before. The `w` pointer and the `literal` lambda have to live inside the block loop, because `out.resize` can move the buffer and the pointer must be taken again from `out.data()` each time.

Output is the same as before by construction, so callers need no changes. Trimming with resize probably does not give capacity back, so `out` can still grow over the course of a big append. But each growth step now starts from the real content size plus at most one block's worth of slack, not from five times the whole text.

The test should catch both boundary cases and stay independent of my encoder. I'll build a body from a few thousand iterations of mixed pieces: an emoji, "&\n", and "éx". That gives a body well over one block, with pairs and escapes scattered across it. The category will be 4095 plain characters followed by an emoji, "<" and "\r". That puts the high surrogate at the very last slot of the first block, so the pair straddles the boundary. The expected bytes come from `toUtf8()` with the same replacements the escaping rules make. For the category that means "<" becomes "&lt;" and "\r" becomes "&#13;". For the body only "&" is replaced, since the stored body keeps its newline as it is. The log file must contain the category element and end with the body element followed by the closing tag.